The window cannot tell when a fetch, a manual round or a scheduled round begins; the controller only reports when one ends. Because of this, the window cannot prepare at the start, for example by selecting the tree's top folder when a scheduled round starts.

Today, Fetch, RoundBelow and ScheduledRound all start the same way. They call SetBusy(false, true), then either HoldSchedule or report_.BeginRound, then BeginAnimation, and then hand off to the app. The signal the window gets when one ends is roundFinished, which carries the Kind and tells the window which folder to reopen. Nothing reaches the window at the start. The header comment says a scheduled round should select the tree's top folder, and the window needs a start notice to do that. So I am adding a roundStarted(Kind) signal and emitting it in all three entry points. It goes right after BeginAnimation and before the app action runs, so listeners react before any folder events or exceptions. Passing Kind matches roundFinished and lets the window act on Scheduled rounds and ignore Fetch and Round.

The window still has to connect to the new signal and do the selection itself. That connection probably lives in the main window, and I still need to check it there. For tests, the rounds GUI test should cover clicking the news notification. It emits messageClicked on the tray and checks that openFolderRequested carries the first folder with news, using a root script that finds nothing. A spy on roundStarted could also check that each entry point emits it once with the right Kind.